The default-interest tool can now calculate under German, Austrian or Swiss law, but the user-facing texts still talk only about German base rates, and there is no display name for the chosen law. Users need to see which law applies and whose base rates are in effect. Under Swiss law no base-rate line should appear at all, because Swiss law has no base rate.

Today the header declares a single ReachText(TDateTime reach). It gives "Basiszinssätze bis …", or a none-known text for EmptyDate. That wording fits the German table, but it is wrong once the window or CLI calculates Austrian cases against the Austrian rates. I am adding an overload that takes TLaw rather than changing the existing signature. Existing German callers can then keep the one-argument form, and the law-aware version simply defers to it for lwGermany. For lwAustria I give the rates their own name, with a separate wording when reach is EmptyDate. For lwSwitzerland I return an empty string, so callers have to treat empty as "show nothing".

I also add LawName, giving "Deutschland", "Österreich" or "Schweiz", which the window's new Law combo and the reports can share. Both switches cover every enumerator and fall through to the German default after the switch, so compilers keep warning if a new law is added. Tests should pin each law's text, the Austrian EmptyDate case, the empty Swiss result, and the three law names. Callers that show the reach line probably still need a look to pass the law through.